On PostgreSQL, earlier README versions told sites to give their clerks' role every table of the password schema, the hashes included, plus write access to the failure counts. Sites that followed that advice keep those grants after upgrading. An upgrade run by the owner should leave other roles only what this README grants. A workstation started before the owner has upgraded should be told, in plain words, which database user must start the program first. The access tests should also check the README's own grant statements, so the documentation cannot drift from what is tested.

Today the access tests build a clerks' role with a hand-written `grantClerk`. It repeats, in C++, what README.md says a site should grant: usage on every schema, full table and sequence rights everywhere but password, and on password only SELECT on the four list tables plus EXECUTE on the workstation functions. Nothing ties that copy to the README. If someone edits the README, the tests still pass on the old grants. So I want the test to read the statements out of the README itself. It should find the fenced block that holds `CREATE ROLE ostrevanic_clerk` and join lines into statements at each semicolon. It should also take the schema list from the comment beginning "for each schema but password:" and repeat each statement written on "vestrel" for every listed schema. The listed schemas must equal `server::databaseNames()` without PASSWORD, so a new schema that the README forgets fails the test. The role name and the password literal get replaced so each test can make its own role. The build probably has to pass the README's path in as `OSTREVANIC_README`, which still needs a look.

The main need is the upgrade. Earlier READMEs granted SELECT on all password tables and write access to `tbloginfailure`. Those grants stay on the server until someone takes them away. The password schema moves to version 4, and its upgrade revokes every other role's privileges on the schema's tables and counters, column and PUBLIC grants included. The one exception is SELECT on the four list tables, which stays for a role that may already execute `check_login`. I prefer deriving the revokes from the catalogue over revoking a fixed list. A site may have granted odd columns or PUBLIC, and a fixed list would miss those.

The upgrade test covers two starting points. The first is a version-2 set without `tbLoginSecret` or the functions, carrying only the earlier grants. The second is a version-3 set that has both the earlier grants and today's. In each case I add the earlier README's grants, a column grant on `tbpasswordmain`, and a PUBLIC grant on `tbpasswordaccess`. Then I reopen as the owner and check that the version is 4. A catalogue query then lists what the role may still do, counting PUBLIC and column privileges. For the first case the list should be empty; for the second it should be the four list tables. Direct reads and writes of the hashes, the failure counts and the access table must be refused. A role with only the old grants should get "permission denied for table tbschemaversion" rather than an instruction to restore a database. A new role given the README's grants afterwards must log in and still be refused the hashes.

A second test covers the order of starts. When a clerk's workstation meets an older schema version, it must not attempt the upgrade. It should fail with a message naming its own role and the owning role, and leave the version as it was. The expected text is pinned exactly, since it is what a site will read. Once the owner starts, the clerk opens normally with its existing grants.

A third test covers the session's own objects. A clerk can create temporary tables named like `tbpasswordmain`, `tbpasswordaccess`, `tbloginfailure` and `tbpasswordlog`. The users' functions must keep using the password schema's tables. A fake user in the temporary table must not log in or load, and must have no release right. Emptying the temporary failure table between guesses must not stop the lock after `kFailuresInARow` guesses. The temporary log stays empty, while the real log gains the expected rows. Whether the functions already pin their search path needs a look.

To keep the tests short, I'm adding small helpers: `asRole` for a clerk's connection settings, `refusalOf` for the engine's refusal message, and `dropRole`. All of these tests are skipped on backends other than PostgreSQL.